The KNX access list has no place to record a group address's datapoint type, so users keep it elsewhere and lose track of it when rows are moved. Each rule should get a DPT column. It should accept the type as ETS writes it ("DPST-14-68") or as a chosen label ("5.001 percentage (0..100%)") and keep the plain type. The value should stay with its row through edits, undo, saves and recovery, and through CSV and workbook round trips.

Today the KNX grid built by Make_Grid from KNX_List_Decl has 19 columns. The hint 1464 sits on column 16, the header 1430 on column 17, and Mnemonic is the last column at 18. I am adding DPT as a new list column just before those two trailing columns, at index 17. The type is Keystrel's own and is not part of the device's file, so it is kept beside that file. Putting it in the list declaration means it goes through the same grid, undo, copy/paste, save and recovery paths as every other cell, so I need no separate bookkeeping that could drift from the rows.

Inserting it shifts everything after it by one. The column count goes to 20, the hint and header checks move to columns 17 and 18, and Mnemonic moves to 19. In the workbook tests the Mnemonic cell moves from R to S, and the stray extra column moves from S to T. The CSV tests with hard-coded positions should look Mnemonic up with Column_Of so they survive later shifts. An older CSV without the column should still import, with DPT reported as missing and reset. Exported rows gain one empty field. A session test should pin down that the normalised type follows its row through insert, delete, row copy/paste, clear, undo/redo, save and recovery.